Three tool test files each carry their own copy of a small struct holding a child's exit code and output, plus identical code that launches a shell command, reads its standard output through a pipe and decodes the wait status. The files are the heartbeat tool test, the tool options test and the nimbus-config tool test. The copies can drift apart and each pulls in POSIX headers. The tests should share one way of running a shell command and collecting its result, with their behaviour unchanged.

In this heartbeat test, RunBuiltTool builds a command that quotes TERVALA_HEARTBEAT_TOOL and appends the already-quoted args and "2>/dev/null". It opens the command with popen and reads stdout in 4096-byte chunks into run.out. It then calls pclose and sets exit_code to WEXITSTATUS when WIFEXITED holds, else -1. If popen fails it returns a default run with exit code -1. The same loop is in the version/help test and in the nimbus-config test, and each file also defines its own ToolRun. Those structs differ: this one and the config one have an `err` field, the options one does not.

I am moving the loop into a shared helper, RunShellCommand, in tools/tests/tool_run.h. ToolRun will live there too and must keep `err`, because RunInProcess here and the config test fill it. Each file still builds its own command string, so quoting, stderr redirection and, in the config test, reading stderr back from a file stay local. This test can drop <sys/wait.h> and <cstdio>. The config test keeps <cstdio>, which it may still use. The shared helper has to keep exactly the old semantics: it leaves err empty, returns -1 when popen fails or the child does not exit normally, and reads stdout completely. The existing assertions on exit codes and output then act as the check that nothing changed. The build also has to give the test targets access to the new header.